The main window's panel frame has nothing in it. The routine that is meant to rebuild the panel from the program's picture of the source has no frequency, amplitude, current-limit or phase-angle controls to work on. It also lacks waveform and clip selectors, output switches and regulation checkboxes. Users need the full front panel: sliders and entry boxes that set values per phase and send them to the unit, and a layout that stays in place when the window is resized. Without it the source cannot be operated from the main window at all.

Today frmMain owns fraPanel and declares InitControls, which is described as rebuilding the whole panel from the program's picture of the source. No panel widget is declared, though: no sliders, entry boxes, phase checkboxes or switch radio buttons. So there is nothing for InitControls to fill or show. The constructor builds Toolbar2 and the menus but never populates the panel. That is the gap I'm closing.

I'll declare every panel control as a named member of frmMain, grouped by frame. The frames are frequency, impedance, mode, output, wave, relay, range, phase, protection, sense, clip and IVRA. Controls that exist once per phase or per option pair become fixed-size std::arrays: three for phases A, B and C, two for each pair of radio buttons or spin buttons. That lets the rebuild routines loop instead of repeating code per phase. The widgets are made once, by BuildPanelControls, and the constructor calls it right after BuildToolbar2 and before BuildMenus. InitControls then only restores state, and it calls BuildPanelControls itself if the frame has not been built. That keeps it safe to call early. I prefer building once and updating over tearing down and recreating widgets on every rebuild, because the handlers stay connected. ConnectPanelHandlers can then run a single time.

I'm splitting InitControls into routines listed in the order it runs them. They set up the sliders, show model features and option menus, and fill the register, clip and waveform lists. They also show the phase mode, protection and range, current-limit range and steady state, and arrange the output frames. Each stays small enough to reason about. Several of them touch menu entries, which I find by object name through PanelMenuEntry and ShowMenuEntry. That is why the menu object names in BuildMenus have to match what the panel code asks for: mnuWave, mnuAMil, mnuARTCA and mnuAABD, and the Airbus separator becomes mnuAABDBar1. Any other code that looks those menus up under the old names probably needs a look too.

Value entry needs care. Each slider is an integer control, so I keep per-slider scale members: steps per volt, per ampere, per degree and per hertz. A value set in code must not echo back through the change handlers as user input. The flags mShowingSteadyState and mShowingPhaseMode suppress handlers while those routines run. The per-phase setters show the value on the selected phases and store and send it only while the panel is live. A phase that gets clamped to its own maximum keeps that maximum, not the requested value. Coupled commands apply only when AllPhasesSelected holds, meaning every phase the unit has is ticked and enabled. AnglePhase returns -1 when no selector is set, and callers must handle that. MaxCurrentAtVoltage and FrequencyFloorForPanelVoltage tie the current and frequency limits to phase A's programmed voltage. Bad entries go through RefuseEntry.

The bottom bar's buttons and the simulation label need repositioning on resize, so I override resizeEvent. Toolbar1 is repainted through a timer once the size has settled, not on every intermediate event. The header now needs <array> and forward declarations for the new widget classes. I should confirm QTimer and QPushButton are already declared before the new members use them.

Tests should pin down the following. Constructing the window builds the panel exactly once, and a later InitControls does not duplicate widgets. Slider positions convert back to the right units under each scale. A phase whose limit clamps the value keeps its own stored value while the others keep the requested one. Coupled commands are used only when all present phases are selected. The renamed menu entries are found by the panel lookups.